The tests treat every 8-bit record name as Latin-1 and write the expected UTF-8 as fixed byte strings. The windows show game text in the game's code page, so in those tests a name like "Café" or a euro sign is checked against the wrong mapping. Listings and patches should quote names in the same mapping the windows use, and the tests should expect that.

The patch reader also needs a test showing that a "was" given as a plain text, not an object, is refused with the same message as a "was" given as a list.

In the listing test, the quoted odd name is expected as hard-coded bytes with "\xC3\xA9" for é. The second check compares the decoded JSON name against Latin1ToUtf8(oddName). Both assume Latin-1. The conversion is moving to the game's code page, reached through GameToUtf8. On Windows that code page probably follows the system, so a fixed UTF-8 spelling of byte E9 is only right where the mapping is Windows-1252.

I will build the expected text from GameToUtf8("\xE9") and check the decoded name against GameToUtf8(oddName). The test then asserts "whatever the game's mapping says" instead of one platform's answer. The escapes for the control characters, quotes and backslash stay literal, because they do not depend on the code page. The checks and import tests get the same edit. The text test keeps its literal Windows-1252 expectations only under #ifndef _WIN32, where the mapping is fixed.

The refusal table already has WasNotAnObject, which covers a "was" given as a list. A "was" given as a string such as "stock" is a separate branch a reader could take by mistake, so I am adding a row for it. It expects a refusal at line 1 with the same message: "the \"was\" must be a JSON object keyed by record name". Whether the parser already rejects strings there still needs a look; the new row settles that either way.